The headers and sources lay out wrapped parameter lists and comments inconsistently. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded so they line up in columns. We want one uniform layout everywhere, so that reformatting never causes diff churn and new code matches the old.

In this header, spawn_child's continued parameter is aligned under the opening parenthesis. The trailing comment on stdin_writer carries an extra space so it lines up with the one on stdout_reader. The other files use the same style. ConnectionState's initializer list puts commas at line ends with aligned continuations. The comment beside the start variable in read_loop is padded with spaces. Declarations of mcp_client_open, mcp_client_request, execute_tool_node and holds_nul hang off the parenthesis. The style I'm moving to uses a fixed one-step indent for continuations, leading commas in initializer lists, and a single space before trailing comments. A long line like the CO_TRY call gets broken after the assignment.

This changes whitespace only. Tokens, signatures and behaviour stay the same, so the existing tests cover it and no new test is needed. The one thing to check is that every declaration still matches its definition across the header and the source. The formatter configuration probably needs a look, so that future runs produce this layout on their own.